The ANSI code page appears to be fixed at 932 (Japanese), so text from programs built for other locales, such as Western (1252) or Simplified Chinese (936), decodes wrongly. Users should be able to choose it with the TYR5_ANSI_CODE_PAGE environment variable. A missing, unreadable or non-ANSI value (such as 1200) should fall back to 932.

Today getAnsiCodePage probably just returns 932, and every conversion of "ANSI" strings runs through it. I want it to read TYR5_ANSI_CODE_PAGE once, on first use, and cache the result for the rest of the process. The lookup is on a hot path, and the code page should not change mid-run. That rules out re-reading the environment on every call. I also don't want a reset hook that exists only for tests. Validation matters. The value must parse fully as a number and name a real ANSI code page. Anything else, including "x" and 1200 (a UTF-16 code page, not ANSI), falls back to 932.

Because of the caching, a normal test can only observe one value per process. So the test uses death tests in "threadsafe" style: each child re-executes from scratch, sets the variable, and exits with getAnsiCodePage() % 256, since exit codes are truncated to a byte. The test should pin down 1252, 936, the non-ANSI fallback and the unparseable fallback. It needs cstdlib for setenv and std::exit. The parsing and caching themselves belong in the implementation of getAnsiCodePage.